The Python bindings build their numpy results through two near-identical helpers, one for float and one for double. The trajectory tuple (time, height, velocity, phase) is assembled by two loops that differ only in the number type and in how the phase name is passed. Any fix to one copy must be repeated in the other, and they have already drifted slightly. I want a single code path for both the basic and the extended model, with unchanged output: the same dtypes per model, the same phase strings and the same columns in study frames.

Today `FloatArray` is a template over any iterable: it copies the values into a `std::vector<float>` and wraps that in a `py::array_t<float>`. `DoubleArray` accepts only a `std::vector<double>` and wraps it directly. `Trajectory` has two branches. The extended branch walks `ExtendedSample`s into double vectors and calls `DoubleArray`. The basic branch walks the `FlightPoint` table into float vectors and calls `FloatArray`. Both branches then call `gTrajectory` with the three arrays and a numpy array built from a list of phase names. The only differences are the element type and one detail: the extended branch wraps `PhaseName` in `std::string` and the basic branch does not.

I'll replace both helpers with one template that takes the target type as an explicit first parameter and deduces the source container, so the call reads as `ArrayOf<double>(…)` or `ArrayOf<float>(…)`. That keeps the element type visible at every call site. That matters because the basic model has to stay float32 and the extended model float64. Inferring the type from the container would tie the dtype to whatever the backing storage happens to be. For example, `r.ApexHeights` is probably not a plain vector at all, and the result should not change if that storage changes. The template always copies into a `std::vector<Value>`. For the double paths this adds one copy that `DoubleArray` avoided. These are short vectors (sweep rows and trajectory points), so I accept that cost in exchange for one function.

For the trajectory I'll pull the loop into a template over the value type and the sample container. It relies only on `time`, `height`, `velocity` and `phase` members, which both `ExtendedSample` and `FlightPoint` have. I'll keep the `std::string(PhaseName(...))` form from the extended branch for both. Whatever `PhaseName` returns, that gives a Python `str`, so the basic model's phase column should come out the same as before. It's still worth checking that the column dtype does not change. The points-range check, the GIL release around the extended computation and the `RaiseFlightError` path stay where they are in `Trajectory`. Only the tuple building moves out.

Edge cases: an empty sample set produces zero-length vectors whose `data()` may be null. `FloatArray` already passed such a pointer with size 0, so the new helper behaves like the old float path. The dtype of a numpy array built from an empty phase list could differ from the non-empty case, but that was already true before and I'm not changing it. The study code fills NaN for missing results into a float vector, and it keeps producing float columns through `ArrayOf<float>`.

Every caller of the two old helpers has to move over: `BasicResult`, `ExtendedResultOf`, the study column builder and both trajectory branches. Nothing else in the file should reference the old names. I should search the project anyway, in case another translation unit declares them.

A test should pin down the dtypes: float32 for the basic model's apex heights, burnout velocities and trajectory arrays; float64 for the extended model's arrays and for `sweepWater` in both models; float32 for study columns. It should also check that the trajectory phase column contains the same strings as before for both models, that array lengths match the requested point count, and that NaN still appears in study columns for rows without a result.